The regex helper that collects every match of a pattern sits in the content module, so other parts of the app that need the same matching would have to depend on content. Move it into a shared text utility in core, and keep this file's cleanup of leading non-breaking-space paragraphs working exactly as it does now.

Today ContextModel::cleaned calls content::regex::allMatches with the pattern for a paragraph opener followed by one or more &nbsp; entities. It walks the returned strings, finds each one case-insensitively in the text and edits it there. The helper is the only reason this file includes the content regex header. Once the helper moves to core/text as TextRegex, with allMatches kept as a static that still returns the matched substrings, the change here is only the include and the qualified call. The rest of cleaned stays as it is. I could add a using-alias for the old namespace, but that keeps content as the helper's apparent home, which is what we want to end.

ContentPageBuilder uses the same helper and needs the same update. Anything else still including content/ContentRegex.h probably needs a look too. A test should feed cleaned some HTML with "<p>&nbsp;&nbsp;" runs, and also a case with no match, and check the output is the same as before the move.